Tests and other code write straight into the global settings object returned by data::g(), so nothing can notice or react when a setting changes. Settings changes should go through one controlled path that can be observed, and read access should stay read-only. The location window test has to follow that rule.

Right now the test TheStoredFolderIsSelectedAndShownOnceLoaded turns on usePrn and sets folderPrn by assigning to data::g() directly, then reads folderPrn back through the same handle. That mutable global lets any caller change fields one at a time without anyone hearing about it. Settings are moving to read access through data::settings() and writes through data::editSettings, which takes a callback over a data::Settings&. That is probably how a grouped change gets committed and announced once, not once per field.

So the test sets both fields together inside one editSettings lambda and reads the stored path through settings(). I'd rather not keep a mutable g() around for tests, because then the old bypass stays open. The assertions stay as they are. The location window built with 'P' should still pick sib33 from the stored, cleaned path. Every other caller of data::g() across the project still needs a look.